Building strings with `+` on our `CString` is wasteful. Each step of a chain like `L"ALTER TABLE " + name + L" ADD CONSTRAINT " + ...` copies everything built so far into a new string and then appends to it, so long statements allocate and copy again and again. The statement generators do this constantly. Sums should allocate once at the right size. A chain should keep growing one buffer instead of copying it at each step. There should also be a way to join several texts, strings and single characters in one go, where a null text counts as empty. The results must not change.

Today every `operator+` on `CString` takes both sides by const reference. The `CString + CString` form builds `a.m_str + b.m_str` and wraps the result. The mixed forms copy the left side into `r`, then append with `+=`, which may reallocate once the copy is full. In a chain, every step after the first receives the previous temporary as `const CString&`, so it cannot reuse that buffer. It copies the text built so far and then appends. The work grows with the length of the chain and allocates at each step.

I want two things. First, a variadic static join that turns every part into a `std::wstring_view`, sums the lengths, reserves exactly that once and appends each part. A private `PieceView` overload set does the conversion: `CString` gives its `m_str`, `wchar_t*` gives the text or `L""` when null, a single `wchar_t` gives a one-character view of the referenced argument, and `std::wstring_view` passes through. The views only live inside the call, while the arguments are still alive, so the character view is fine.

Second, I add rvalue-left overloads for `CString`, `const wchar_t*` and `wchar_t` right sides. These append into the temporary and move it out, so `a + b + c` copies once and then keeps extending one buffer. The const-reference overloads all route through the join, so even a single `+` allocates once. I keep `+` rather than forcing callers onto the join, because chains are everywhere. Where a statement is built in one expression, such as the index and foreign-key text, callers can use the join directly.

Edge cases: a null `wchar_t*` becomes an empty piece. Passing the same `CString` twice to the join is harmless, because the result is a fresh string. An rvalue left operand aliasing the right one, as in `std::move(x) + x`, depends on how `+=` handles self-append; that still needs a look. Overload resolution between the `&&` and `const&` forms should prefer the rvalue one for temporaries. Tests should check chains of every mix for exact results, a null text as empty, character pieces, and that results are unchanged.